The View tab is getting a filter field that narrows the file grid as each key is typed, but the contents benchmark never measures it. It only times reading the listing, showing a chapter and sorting. With a million files, a keystroke that stalls the grid would go unnoticed. A benchmark should show how long one keystroke takes to narrow, or clear, a large chapter.

The benchmark file already times SortBy against the million-file window, with fixed iterations in milliseconds. Filtering is the next thing a user does on that tab. Each change to edFilter re-narrows the chapter's files, so the cost of one setText on that field is what to measure. I want a plain substring ("file_0"), a different-case one ("MODULE12"), a mask with * and ? and a path part, a non-ASCII name, and the empty text. The empty text is the key that clears the field, which re-shows everything and may be the most expensive case.

To time a single keystroke and not a no-op, each iteration first sets the "previous" text with timing paused. That is "x" before the clear case and "" otherwise. Only the real setText is timed. Chapter 1 is selected once before the loop. I report the shown count from stFile.rowCount() minus the heading row, so a broken match shows up as a wrong count. I label the clear case readably and reset the filter at the end so later benchmarks see the full grid. DenseRange over the five texts keeps this in one registration.